Extracting a large pack gives no sign of life until it finishes, then prints only "N entries written to <folder>". Users can't tell whether a long extraction is progressing, can't see which entries were written, and can't silence the summary when scripting. The build command is gaining the same output controls, and extract should match it. Wanted: a progress indicator on an interactive terminal; a `--verbose` mode that lists each written entry with its size; a `--quiet` mode that prints only problems; and a final summary that also gives the total bytes written and the elapsed time.

Today ExtractCommand parses only the valued options `--to` and `--codepage`, with no flags. It walks the entries with ForEachEntryData and hands each one to ExtractEntry, which copies the bytes either straight from the pack file through CopyFileBytes or from the decoded source through CopyBytes. At the end it prints a count and the folder, then returns through PrintFindings. Nothing is written while the copying runs, so a large pack looks hung.

To show progress I need a total and a way to feed byte counts in as data moves. The total is simple: a small helper, EntriesBytes, sums `entry.size` over `view.entries`. The feeding has to happen inside the copy loops, not per entry, because one large entry can take most of the run. So ExtractEntry takes a `Progress&` and passes its address into CopyFileBytes and CopyBytes. Those functions live elsewhere and need an optional progress pointer, which I still have to add and check. Reporting only after each finished entry would have needed no changes to the copy helpers, but it would freeze on the large entries, which is exactly the case that matters.

The Progress object writes to `err` and is enabled only when the run is not quiet and `IsTerminal(err)` is true. That way redirected output and test streams never receive bar redraws. I create it in its own block around the loop so that it is destroyed before the summary is printed; probably its destructor clears the bar, and I need to confirm that. The options follow what the build command is gaining. The arguments go through LongOutputFlags, which probably maps short spellings to `--quiet` and `--verbose`. QuietOption gives the quiet state, and verbose comes from the flag set.

In verbose mode, each successfully written entry gets a line on `out`: the size in a width-12 column, then DisplayName under the chosen code page. Before writing it I call `progress.Clear()`, so the line doesn't land inside a half-drawn bar on the same terminal. An entry that fails goes into `problems` and is not listed and not counted. I restructure the callback to return early on a problem, which keeps both `written` and the new `writtenBytes` to successful entries only. Even so, the bar's total may exceed what actually lands on disk when some entries fail. That is acceptable for an indicator.

Quiet mode skips the summary completely and returns through PrintProblems(problems, err) instead of PrintFindings. Problems still reach `err` and still decide the exit code, but nothing goes to `out`. Otherwise the summary now appends SizeText(writtenBytes) and SecondsText of the time since a steady_clock start, which I take at the top of the command so that opening the pack is included.

Tests should check the following. With `--verbose`, one line appears per written entry, and failed entries get no line. With `--quiet`, `out` stays empty while problems still appear on `err` and the exit code is unchanged. When `err` is not a terminal, no progress output appears. The summary count and size should reflect only written entries. The elapsed-time text varies from run to run, so tests should match only the shape of the summary line, not the seconds value.